Today a menu item can point at an address that names no file or folder in the project's site folder, and nothing catches this. The broken link only shows up in the generated menu. I want a "Check links" command in the Items menu. It should mark each such item with a warning sign and list the items in a report, so broken links get fixed before publishing.

The main window constructor runs a chain of feature hooks: setUpProjectFiles, setUpGenerator, setUpLocalization, setUpHelp, setUpStatusBar. The Items menu ends with Undo and Redo. Nothing checks item addresses against the site folder. I'll put the check in its own source file behind a setUpLinkCheck hook, called right after setUpGenerator. That follows the existing one-file-per-feature pattern and doesn't bloat buildMainMenu. The generator has to be set up first because the check probably also runs after generation. The command goes after a separator below Undo/Redo and is built with addCommand. I give it no shortcut, since there is no obvious free key and it is an occasional action.

The action also needs an entry in the caption table ("Check &links") so that language switching relabels it, plus the member pointer and a LinkReportDialog member. A test should confirm that an item whose address names a missing file gets the warning and appears in the report. It should also confirm that items with existing files or folders are not flagged.